Today the station treats a database outage as over as soon as a connection opens. An emptied database, or a server that accepts the login, can still fail every statement. The outage should end only when a statement succeeds. At startup and when a competition is shown, temporaries left behind by interrupted writes should be cleared from the output directory. Views that fall back to default timers should say so once in the log.

The session header's Station struct has a single connection hook, connectDatabase, and views' connectDB signals go straight to it. In MainWidget, connectDatabase clears m_databaseDown and logs "er åben igen" the moment db.isOpen() holds. That is wrong when the connection opens but every statement fails. I am giving Station two more callbacks. reconnectDatabase is what a view uses when it cannot read. databaseReadable is called once a statement has worked: in readList after readStaevneList succeeds, and from each view's databaseReadAgain. connectDatabase then stops announcing recovery on open and leaves that to databaseReadable. Both hooks have to be wired in buildSession.

The session also gets a public removeInterruptedWrites(named). It forwards to the free function with the http.root directory. In show, named lists the shown and loaded competitions' information pages and the club logo, so those temporaries are cleaned too while other files stay. Tests should check that an open connection with failing statements keeps the outage flagged and logged only once. They should also check that only own-file temporaries are removed. I am adding a private logTimerWarnings that logs each distinct updateTimerWarning text once, sorted. Because the client's fallback should reach the log, m_client->start() has to move to after the log view is built.